When the display program starts, it never puts any screen on the panel. It sets up the window, fonts and language, asks for running procedures, and then loops, so the user sees nothing but the developer activity indicator. It should show the main menu at startup, with a global message screen ready to cover it, before picking up any running procedures.

Right now main takes the GuiWindow singleton, registers fonts, calls DBusPrinter::updateInitialActiveProcedures and enters MainLoop. No screen is ever created, so the frame stays blank apart from the activity indicator. I plan to get the window's initial screen as the root and hang the global screens off it. They live for the whole process, so creating them with new and never deleting them is fine. Creation order decides precedence: a visible screen covers every screen created after it. That means the MessageScreen comes first so messages cover the menu, and MainMenu comes after it and is shown. Its constructor is probably slow, so I call GuiWindow::update once in between to get a frame onto the panel early. I keep the active-procedures call after the menu, because procedure screens have to take over a menu that already exists. The window pointer the loop captures now gets fetched just before the loop.

Tests should pin down the D-Bus call order, with getActiveProcedures coming last. They can also check that the activity indicator is still a single lit row drawn over a frame that is no longer empty. The screens' constructors probably query the printer too, for example getError, so the mocks need those methods.